The database export and import entry points, Z_ExportDB and Z_ImportDB, keep their own private copy of each request's kind flags, opcode and text count. That copy can drift from the shared request catalog that the other members are built from. Import also accepts a null send or receive path and goes on to use it as a file name. These two members should run from the same catalog and executor as the rest, and live under the catalog namespace with names that match their C entry points. Import should refuse a missing path with an argument error. The Session's stream file names should be left as they were when a request never got as far as its exchange.

Today ExportDatabase and ImportDatabase go through RunFileMember. It checks that the upload and download paths fit the Session's fixed fields, then calls PrepareRequest with kind flags and an opcode taken from a local FileMember table: 88 for export, 89 for import. It copies every text into a private std::string, writing an empty string for a null pointer, and sets each as a slot. It then copies the local paths into uploadFileName and downloadFileName, calls Exchange and returns lastResult. This is a second description of two requests whose layout should come from one place, and it sends them through its own path instead of the executor the other members use.

I will drop the FileMember table and look the rows up from the catalog with kMember<MemberIndex("Z_ExportDB")> and kMember<MemberIndex("Z_ImportDB")>, passing the arguments to ExecuteRequest. I considered keeping the table and only checking it against the catalog, but that keeps two sources of truth, and hand-written opcode numbers are exactly what drift. The executor does one thing differently: it exchanges as soon as it has filled the slots, so I get no point between those two steps at which to set the file names. They have to be written before ExecuteRequest is called. That creates a new case. If the executor refuses the request before any exchange, for example because preparation fails, the Session would keep names that belong to a request that never ran. I will save both fixed-size fields first and restore them when the scratch reports no exchange. Once an exchange has happened, the names stay as set, which matches what the old code left behind after Exchange.

The fit check still comes first and returns kErrArgument before anything is touched. It now checks only the paths that are actually present, so export, which has no upload path, passes nullptr and is not checked against it. Import now rejects a null sendPath or receivePath outright. Before, FitsFileName or CopyFileName would have been handed a null pointer, and the slot would have gone out as an empty text. Export keeps its existing refusal of a null or empty localPath. I still need to check how ArgValue and the executor treat a null first or second text. The old code sent it as empty, and that behaviour should not change without anyone noticing.

The functions move into zdb::catalog and are renamed ExportDB and ImportDB to match the exported names. The C wrappers that call them through WithSession need updating to the new qualified names. The header needs the same update, and so does anything else that still refers to zdb::ExportDatabase or zdb::ImportDatabase. The includes change as well: the catalog members and request table headers come in, and wire/frame.h, <array> and <string> are no longer needed here.

Tests should confirm that both calls still put the same opcode and texts on the wire as before. They should check that an over-long path, and for import a null path, returns kErrArgument with nothing sent and with the Session's file names unchanged. They should also force a failure during preparation and assert that both names still hold their earlier values afterwards. A successful export should leave downloadFileName set to localPath.

One nearby SqlRun test asserts a server run count straight after the client returns. The server thread may not have counted a run the client broke off by then, so that assertion should wait briefly for the count rather than read it once.